Several source files in the charset and data code do not match the project's formatting style. Some have several case labels crammed onto one line. Some have one-line if/else chains with braces inline. Some lines are too long, some arrays are packed unevenly, and one include block is out of order. Running the formatter over these files today produces noise, and that noise buries real edits in review. I want these files brought into line with the formatter's output without any change in behaviour, so the formatter becomes a no-op on them and future diffs stay focused on substance.

In this file, UnitSize groups its case labels four per line: UCS_2, UCS_2LE, UTF_16 and UTF_16LE return 2, and the four 32-bit variants return 4. DecodeUtf8 classifies the lead byte with a chain of one-line if/else-if blocks, each setting follow and masking value, and falls through to appending kReplacement and continuing. DecodeUtf7 has one long accumulator update that shifts in six bits and masks with 0x3FFFFF. All of this is correct. It just does not match what the formatter emits, so running it produces churn.

I'll apply the formatter's layout rather than hand-tune an alternative. In UnitSize that means one case label per line. In DecodeUtf8 each branch gets its own braced block, with the same ranges (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7, 0xF8–0xFB, 0xFC–0xFD) and the same masks. The accumulator expression wraps across lines but keeps its parenthesisation: the OR of the shifted accumulator with the table value, then the AND with 0x3FFFFF. I have to be careful that re-bracing the else-if chain doesn't detach the final else that emits the replacement character. Rewriting the lead-byte logic as a table or a bit-count would be tidier, but it would mix a behaviour change into a formatting pass, so I leave it alone.

The same pass touches other files. The kValueNames array gets column-aligned. The iconv test name arrays are realigned. The <cstring> and <cstdint> includes are sorted. The MySQL parsing code gets its long MakeDateTime calls and exception messages rewrapped and its single-line if/else split. None of this should alter semantics. The existing charset and parsing tests should pass unchanged. The real check is that the formatter reports no further changes on these files, plus a spot check that the UTF-7 and UTF-8 decoding tests still produce identical output.